Each screen view repeats the same boilerplate. It owns its model through a unique_ptr, exposes model(), answers hasCloseControl() with true, forwards requestClose(), and wires button clicks through a private onClick template. Screens such as the practice chooser should shed this and rely on one shared way of owning and opening their model, so that new screens stay short and consistent.

Today PracticeChooserScreen derives from ScreenView and holds std::unique_ptr<PracticeChooserModel> model_. It overrides hasCloseControl() to return true and has its own requestClose(). It reads the pupil's results in activated() and declares a private onClick template. PlayerSelectionScreen, ClassRecordsScreen, ProgressChartScreen and MainMenuScreen carry the same pattern, and ProgressChartScreen even keeps an opened_ flag so it opens only once. The ScreenView header now offers ScreenViewOf<Model>. It owns the model, provides model(), and answers hasCloseControl()/requestClose() from a registered close event. It opens the model once, either WhenBuilt or WhenFirstShown, through start(). So I derive PracticeChooserScreen from ScreenViewOf<PracticeChooserModel> and drop the duplicated members and the <memory> include.

The worksheets_ member must still be declared before the model, because the model prints through it. The model therefore probably has to be handed over with setModel() inside the constructor rather than through the base initializer. The .cpp needs reworking too. It should use the base onClick, register the close event, and finish with start(ModelOpens::WhenFirstShown), which takes over activated()'s job of reading results on first show. A test should confirm that the results are read only once, on the first activation, and that the close control still triggers the model's close event.